Charts with many points get cluttered along the label axis. Up to 40 point labels are written however small the chart is, so on a small or resized chart they overlap and cannot be read. Slanted labels on a horizontal axis make this worse. Pie charts with many labels have a related problem: the legend tries to list every one and swamps the chart. The axis should write only as many labels as fit at the chart's current size, never more than 40, and update when the chart is resized. A pie's legend should not be shown when there are too many labels to list.

Today `labelAxis` works out its step once, from the point count alone: `(count + kMaxAxisLabels - 1) / kMaxAxisLabels`, at least 1. It then appends every step-th category at value i. The chart's size plays no part, so a chart only a few hundred pixels wide still gets up to 40 labels. When the axis is horizontal and there are more than 8 categories, the labels are turned to -60 degrees, and each one then takes up more width than a single line of text. For pies, `addPies` shows a legend entry for every category of the first pie, with no upper limit.

The step has to follow the real plot length, and that is only known once the chart has been laid out and can change on every resize. So `labelAxis` needs the chart, and it must react to `QGraphicsWidget::geometryChanged`. From the chart's size I take about two thirds of the length along the axis as the plot's share. I allow one label per 1.5 line heights of the axis labels' font, clamp that number between 1 and `kMaxAxisLabels`, and derive the step from it. When the step changes, I clear the axis's category labels and append them again. A small helper does that rewrite, and it is also used for the first fill.

I turn horizontal labels upright, to -90 degrees. Each label then takes exactly one line height across the axis, which is what the spacing estimate assumes. At -60 degrees each label's footprint depends on its text, and a fixed spacing would not hold.

The chart has no size when `labelAxis` runs, so I do the first fill against a notional square of `kMaxAxisLabels * 40` on each side. That is large enough that the cap of 40 applies, which matches today's behaviour until a real geometry arrives. The last step written has to be shared between that first call and the copy of the lambda held by the connection, so I keep it in a `shared_ptr<int>`. This also skips rewriting the labels on resizes that do not change the step. I use the axis as the connection's context, so the connection goes away with the axis. There are some edge cases. A zero or tiny size gives a fitting count of 0, and the clamp keeps at least one fitting label, so the step becomes count and only the first label remains. With no categories the step is 1 and nothing is appended. Clearing removes labels by text, so how repeated category names behave on the axis still needs a look.

For pies I hide the legend when there are more than `kMaxAxisLabels` categories, before the loop that hides the markers of the later pies. At exactly 40 the legend is still shown. The header comments for `kMaxAxisLabels` and `buildChart` should say that small charts write fewer labels and that the pie legend appears only up to that count. All three callers, `addBars`, `addLines` and `addAreas`, need to pass the chart along.

A test should build a chart with many categories and check the following: at most 40 labels before layout. After resizing to a small size, fewer labels, spaced by the step and placed at their category index. After growing the chart again, more labels come back. Horizontal charts with more than 8 categories should have a label angle of -90. For pies, the legend should be hidden with 41 categories and visible with 40.